The notes overlay orders its few visible notes with a general-purpose library sort. The oldest-first order must stay, but this file should not need the algorithms header for such a small job. Notes with equal order values should also keep their collection order, so the stacking stays predictable from frame to frame.

In paintNotes I copy the used notes into the local shown array and count them. I return if count is zero, then call std::sort with a lambda on Note::order. This file's own includes probably do not bring in <algorithm>, so the build depends on it arriving through some other header. std::sort is also not stable, so two notes with the same order value can be drawn in either sequence. The comment I want to add says there are four at most, so a full sort algorithm does nothing useful here.

A plain insertion sort with std::swap solves all three points. That means including <utility> and dropping the std::sort call. It moves an element only while the previous order is strictly greater, so ties stay in collection order. It handles count of one without work, and count zero already returns early. Once nothing else here needs <algorithm>, I should check whether it is included and can go. A test should feed notes in shuffled order and check that they come out ascending. It should also check that notes with equal order keep their original relative order.